After the card resets and the link comes back, the panel does not always resend its outputs, so the card's outputs can stay off while the boxes on screen show them on. Every reconnection of the card should bring its outputs back to what the panel shows, without resending them when nothing was lost.

Today `Identifie` resends the outputs through `process.EnvoiSorties()` only if `m_cartePerdue` is set. That flag is set only in `CartePerdue()` and cleared on the next identification. So the resend depends on the dialog having been told that the card was lost. If the process drops and re-establishes the link without that notification reaching the panel, which probably happens when it recovers on its own, the card comes back with its outputs off and nothing restores them. The process already counts reconnections in its journal statistics (`Journal()->LitStatistiques().reconnexions`). That count is a more reliable signal than a flag the dialog has to keep in step.

I will replace the bool with `m_reconnexions`, a long holding the count seen at the last identification. On each identification I exchange it for the current count and resend when the two differ. `CartePerdue()` no longer needs to touch it. It still clears the connected state and the ident text.

One edge case: the member starts at 0. If the process has already reconnected before the panel first identifies, the outputs are sent once more, which is harmless. A test should check two things. A reconnection counted by the process, followed by identification, sends the outputs even when `CartePerdue` was never called. A repeated identification with no new reconnection sends nothing.